Text the customer types on an order, such as a general note or a name, is treated as receipt formatting. A "<b>" or a pair of asterisks turns bold on. Control characters are dropped, which glues the surrounding words together ("A@BVCD"). Customer text should print exactly as typed, with no bold. Each run of control characters should print as a single blank. The store's own labels must stay bold.

Right now the general note goes through the same bold-markup parsing as the receipt's own lines. So the hostile note's "<b>" makes "já ? fim" bold on the ESC/POS job, and the delivery note "*Não*" comes out as a bold "Não". Control bytes are removed outright: ESC, GS, NUL and DLE EOT vanish and their neighbours run together. The tests pin that down as "A@BVCD", while the text export keeps "Nome: " followed by a raw NUL and ESC. The cause is that customer fields reach the markup layer unmarked. The markup layer cannot tell a store label from something the customer typed. Stripping "<b>" or asterisks from the input would also be wrong, because the customer's characters should survive.

I want customer text kept as literal, non-bold text all the way through. Control characters should not be deleted. Each contiguous run becomes one blank: "A @B V C D", where the DLE EOT pair is a single space, and "Nome:  [31m", where NUL and ESC are one blank. Probably the layout paths in both the proportional and monospaced code also need a way to drop bold tags without bolding when boldTags is off, so no literal tag leaks through. Still to check: the text export, PDF and PNG renderers all apply this the same way. For tests, the note line's text should read literally, and its bold flags should contain no true value. Every line before the note should match the composer exactly. In the PDF, the note spans must not be bold while "Obs geral:" still is.